The Sediaan entry in the master-data ribbon does nothing useful today. Unit, Bahan and Jenis open their list screens, but Sediaan has no screen attached. Clicking it should open the Sediaan list, captioned "Master Data Sediaan" and sized like its ribbon entry, with the keyword field empty and the rows already loaded. That way users can browse dosage forms like the other masters.

The command table already has an "actMasterSediaan" row with screen class TfmSediaan, width 0.9, height 0.7 and page caption "Master Data Sediaan", but its create field is nullptr, so the launcher has nothing to build. The Sediaan dialog exists and is already tested directly, so the gap is only the wiring. I'll follow the pattern of its neighbours and set create to screen<TfmSediaan>, which means the commands source must include masters/sediaan.h. I'm not adding any special case to the launcher; the generic screen<T> path probably handles sizing, page caption and the initial search the same way it does for TfmUnit.

The test should go through the real entry point, commands::launch("actMasterSediaan", main window). It intercepts the dialog via the seams and checks several things: the class name is TfmSediaan, pageCaption() reads "Master Data Sediaan", and the size is 1728×756. I expect that size to come from the 0.9/0.7 factors against the fake environment's screen, so it is worth pinning. It also checks the keyword box is empty and sgData has 3 rows for the two queued records, so the search ran before the dialog was shown. Finally, exactly one backend call should be made, with an empty var_keyword. The test file needs app/commands.h and widgets/pagescreen.h.